The CGI runner and the test helper that runs programs each build a process command line on their own, and the CGI runner only ever passes the bare program path. Programs that need to be launched some other way cannot run as CGI. Both should launch programs by the same shared rule, so a program that runs in one place also runs in the other.

Today CgiProcess::Run copies program_ into a local string and hands execve a fixed two-slot array: the program path and a null terminator. That fixes the command line at exactly one element, the path itself. The test helper RunProgram does its own separate conversion of a string vector to argv. I want one shared piece of code that turns a requested command into the real argv, probably by adding a leading interpreter or wrapper when the target needs one, and both call sites should go through it.

Because the resulting argv can now be longer than one entry, the fixed array has to become a growable vector of char pointers that point into a vector of strings kept alive until execve. The result also ends with a null pointer. execve uses argv[0] as the path, so the first element the shared helper returns must be something execve can run directly. That still needs a check in the helper. The environment handling, the pipe setup and the fork and exit-127 path stay as they are. A test should run one program both through CgiProcess and through RunProgram and confirm that it runs and gives the expected result in both cases.